Opening a workbook does not hold the package's content types part to the rules every other XML part is read under. A content types part with entity declarations, references to undeclared entities, extreme nesting or broken XML should be refused like any other part: with the same error kind and a message and part place that name "[Content_Types].xml" and the line. A harmless document type declaration there should still open, but saving must write the part without it and keep everything else, so the saved file reopens cleanly.

The `XlsxDocument` constructor starts with the root relationships: it calls `Relationships("")` and then drops that part. Nothing at that point loads "[Content_Types].xml" through `LoadPart`, which is where a part passes through the XML reader. That reader does the refusing: it rejects entity declarations and references, nesting past `XmlStream::kMaxDepth`, oversized markup and malformed XML, and it names the part and line. The content types part probably reaches the rest of the code by another route, so its errors could differ from those of other parts, or not happen at all. When the document is saved, the part is probably copied as it came.

I want the content types read the way any other part is. I'll add a `ReadContentTypes` step that the constructor calls first. If the zip has no such entry, it returns and leaves that case to whatever handles it today. Otherwise it calls `LoadPart(name)`, so every refusal comes from the shared reader with the shared wording and `PartPlace`. I'll reuse that path rather than write a separate check for this one part, because a second check would drift from the reader and give different messages.

A document type that declares nothing is not refused by the reader. Other programs that open the saved package may still expand what such a declaration holds, so I don't want it carried forward. After loading, I'll walk the document's top-level children and remove any `node_doctype`. I take the next sibling before removing the current node, so the walk survives the removal. If I removed anything, I mark the part dirty so the save writes it from the tree. If I removed nothing, I call `DropPart` so its charge goes back to the budget and the save copies the original bytes as before.

Edge cases come next. A missing content types entry must not become a new error here. Only top-level doctype nodes need attention, since a doctype can't appear anywhere else. The saved part has to keep the rest byte for byte, including comments and attribute order. I still need to check that the serializer used for dirty parts adds no declaration, indentation or attribute reordering that would break an exact-substring comparison.

The test file needs `xml_stream.h` so it can build the depth case from `kMaxDepth` instead of hard-coding 256. The other package helper gains an `editTypes` hook so other tests can shape the content types.

The new test should open packages whose only custom part is "[Content_Types].xml" and check each refusal. Four of the cases expect Damaged: declared entities give "line 1: it declares the entity a" or "…entity e", an undeclared reference gives "line 1: it refers to the entity e", and a mismatched tag gives "line 1: mismatched tag". The fourth case puts `kMaxDepth` elements inside `Types` after a newline and expects TooLarge with "line 2: elements nested more than 256 deep". Each message must carry the "[Content_Types].xml: " prefix, and `PartPlace()->part` must equal that name. Finally, a file with `<!DOCTYPE Types [<!ELEMENT Types ANY>]>` and a comment must open and save. The saved part must contain no "DOCTYPE", must still contain the types followed by `<!-- kept --></Types>`, and must reopen without throwing.